The end-to-end shell run checks a lot about the bridge, but nothing about whether the window actually drives the host view controller's lifecycle. If the view never gets told it will appear, did appear, or was laid out, or gets told out of order, no test notices. I want the end-to-end report to include the view-lifecycle notifications the host view controller posted during the run, in the order they were posted. Then the E2E test can assert that appearance and layout happened and that "will appear" came before "did appear".

Today the E2E report plugin's report action takes the object the page sends as its first argument and writes it as indented JSON to the path in VELTRO_E2E_REPORT. Nothing about the host view controller ever reaches that file. The view controller already posts its lifecycle events through the default NotificationCenter: will/did appear, will/did disappear, will/did layout subviews, and will transition to size. So the plan is to listen for those from inside the E2E plugin code and attach what was heard to the report. That seems better than instrumenting the view controller itself, and better than having the page's JavaScript ask for the events, because both would leak test concerns into production paths.

registerE2EPlugins is the natural place to subscribe. It runs before the window exists, so nothing posted early is missed. I'll add one observer per notification name, all keyed on a static int as the observer token since there is no object to hang them on and they live for the whole process. Each callback appends the notification's name to a function-local static Value array, which keeps the order in which events were posted. In report, if the page's argument is an object, I copy that array into it under "viewNotifications" before dumping. When the argument is not an object, I leave it untouched rather than coerce it. While I'm in this code, environment can take its argument by const reference instead of copying it.

The host view controller header has to be included for the notification name constants, along with the NotificationCenter header. The test side should run the package, read "viewNotifications" as a list of strings, and expect both appear names and both layout names to be present. It should also check that will-appear is positioned before did-appear. Disappear and transition events probably don't occur in a normal run, so the test should not require them, even though they are recorded.